The codec lattice search decodes the whole file a second time before it checks whether the stream's sample rate has scale-factor band tables at all. A long high-rate file, such as one at 96 kHz, is fully decoded into memory only to be refused as an unsupported rate, and that could exhaust memory. The search should refuse an unsupported rate before any second decode. It should still report the same unsupported-rate error, and lossy codec labels should still be screened out first. The rest of the search should behave as it does today.

Today search_codec_lattice takes only the path and the optional codec label. It runs lossy_screen, then calls second_decode on the whole file, and hands the PCM to search_decoded_pcm. As the existing hires test shows, a 96000 Hz file comes back as LatticeSearchError::unsupported_rate(96000). The rate check probably sits inside the search over the decoded samples, so it cannot run until the entire file has been decoded. The header comment should spell out the cost: decoding a long high-rate file whole only to refuse it could exhaust memory.

The caller, finish_pcm_stream, already holds the DecodedStream and knows its sample_rate. I'll pass that rate as a new uint32_t parameter and test it with is_lattice_rate right after the lossy screen and before second_decode. I could probe the file's header inside search_codec_lattice instead, but that would open the file a second time just to learn something the caller already knows. The header needs <cstdint>, and its comment should say that codec_label and sample_rate both come from the decoded stream.

The order of checks matters. A lossy label still wins over an unsupported rate. An unsupported rate now wins over a missing file. I'd leave whatever later rate check search_decoded_pcm has in place as a backstop, but I still need to look at how the rate it sees from the decoded PCM relates to the stream rate. Every existing call site has to pass a rate, including the FLAC route, and any other callers need a look too.

In the tests, every call gets a rate: 44100 for the ordinary cases and 96000 for the hires file, which still expects unsupported_rate(96000). The new case that pins the fix calls with a nonexistent path, "PCM" and 16000. It should get unsupported_rate(16000) rather than the SecondDecode io error, which shows the missing file is never opened. The lossy-label test keeps its nonexistent path and still expects already_lossy, which confirms the screen still runs first.